Several scene effects (circle, pijlen, column, knot, the cameras and wall scenes) still have their tunable values declared as global inline floats in the shared planned-parameter header, next to the title, blobtorus, credits, ball and kwallen values. The scene effects are moving to a common scene-playback path, and these leftover globals should no longer live in that shared list. Pijlen should also be initialised during loading like the others.

Right now this header holds one namespace per effect with inline floats: knot's black, column's camera, frame and speed, circle's speed and its reset, which the effect also writes, pijlen's speed, cameras' left, right and midden, and wall's steps. The new scene playback effect reads its speed and an optional reset through pointers (speed_, reset_). It zeroes reset after acting on it and advances the position from elapsed milliseconds at the scene's frame rate. So the scene effects probably get their parameter storage bound per effect instead of from these globals. I'll drop those six namespaces and keep title, blobtorus, credits, ball and kwallen untouched, along with the PlannedParameters() declaration.

Other work follows. The PlannedParameters() table probably still lists entries that point at the removed variables, and those need to go or be rebound. Every effect or sync script that names circle::reset, column::speed and the rest needs checking. The load sequence gains an init step for PIJLEN after CIRCLE. A test should confirm the build links, that the parameter table has no dangling names, and that circle's reset still rewinds playback and clears itself.